Every UI action that computes charts or lists, such as shortcuts, the return dialog and selection changes, first has to stop the ephemeris view's background search by hand. Any handler that forgets this can collide with the search over the shared ephemeris. The ephemeris should be handed over between its users in one place, so that UI code no longer has to remember the stop call.

Right now the selection bar calls model_.StopEphemerisSearch() in three places before doing work: the shortcut buttons' handler before PerformAction, the return button before RunReturnDialog, and Take() before RefreshAll. The same pattern recurs in the chart page, second panel, main window menus, export and timing code. Next to it sits a bare CalcBusy flag that the void search sets and clears itself. Each caller has to remember both steps, so ownership of the ephemeris is spread across the UI.

I'm moving this into an ephemeris owner on the model, reached through Ephemeris(). It will have Take/Release per use, Busy(), ForCommand() (which probably stops the view search and reports whether a command may proceed), and StopViewSearch() for the panel's hideEvent. Then the selection bar just drops its stop calls. I still need to check that PerformAction, RunReturnDialog and RefreshAll actually claim the ephemeris through the owner; otherwise a running view search could overlap them. A test should pin down that triggering a shortcut or selection change during a view search stops the search and still computes, and that a void search in progress blocks commands.